When a design is printed from a data file, the data file picked in the print window is not tied to the design's label file. The user has to pick it again on every print. The print window should know which label file the design came from or was saved to, so that the chosen data file is remembered for that design.

Right now `printOrPreview` copies the design to a scratch file and builds a `TLabelPrintPrep` on the main window. It hands that window the layout and then the scratch design through `readDesign`. The window only ever sees the scratch file's name, never the label file the user is working on. So when a data file is chosen there, the window has no key to remember it under. The design's own file name has to come from the caller.

I'll add a `designFile` parameter and pass it through `setDesignFileName` before the layout and design are loaded, so the window has it from the start. In the header I'll give it a default of an empty QString. That covers a new, unsaved design, and any callers I don't update still compile. The callers that know the open file name should probably pass it, and that still needs a look. A test should check that the window gets the given name, and an empty name when none is passed.